The timing report printed at the end of a run covers only a few fixed moments: the first presented frame, the title's first frame, the longest frames, and the first game's start and first frame of play. It does not say when any other scene change happened, so it is hard to see how long the later transitions took. The trace also goes silent between events. During a long stretch with no scene change, hit or kill, a reader following the file cannot tell how far the game has got. Both gaps should be filled, and the usage notes should describe the new output.

Right now TraceScene stores the frame of the last change to each scene in g_sceneEntered and writes a "scene" line to the trace. When timing is on, SeamAfterPresent measures each frame's time since the previous frame ended. It uses that to fill g_startFrameMs and g_firstPlayFrameMs for the play scene and to keep the three longest frames, and EndTestSeam prints these. Because g_sceneEntered keeps only the most recent frame per scene, earlier changes are overwritten, and a return to the title or a second game leaves no record of when it happened.

I will record every change, with its source and target scene, in the order it happens. TraceScene knows the target but not the source, so I'll track the current scene in a variable of my own, g_scene. It starts at 0 because the director starts at the title. I'm not going to ask g_director for the scene, because it may already hold the new value at that point, and it may be null. Each change stores the GameFrame() it happened on and an ms of -1.0. When SeamAfterPresent computes ms for a frame, it fills in every change whose frame matches and whose ms is still negative. That reuses the existing timing point, so the report shows the same kind of number as the first game's start. A single frame can carry more than one change, and the loop handles that. A change whose frame never reaches that code path keeps -1.0, which also marks it clearly in the output. I only push changes when g_seam.timing is set, so runs without timing do not grow the vector. The list is printed as one "seam scenes:" line after the existing line, each entry as from>to, ms and frame, before the fflush. The scene-range check stays only on g_sceneEntered. The list just records whatever value it is given.

For the trace, I'll write a "tick 0" line whenever frame % kTickFrames == 0, with kTickFrames set to 60. This goes outside the timing block so it appears whenever tracing is on. Trace presumably does nothing when there is no trace file, but I still need to check that. Frame 0 will produce a tick too if SeamAfterPresent is called for it.

The usage comment at the top of the other file has to describe both additions: the tick line every 60 frames and the per-change list in the timing output.

A test should check three things. First, ticks appear only on frames that are multiples of 60. Second, a scripted run that goes title to play and back lists each change in order with the right from and to. Third, each ms equals the time of the frame recorded with that change, and changes on the same frame share one time.